Today the development loader only runs the one script the dev server compiles per entry, so every save reloads the plug-in page and React components lose their state. The tool should offer a dev mode (`tavik dev --hmr`) in which the deployed loader uses hot module replacement instead.

Right now the header offers loaderScript, which renders loader.js for an entry fetched from the development origin. The deployed loader folder, .tavik/managed/dev-plugin, is what packageDevPlugin zips. For HMR the page has to load Vite's client and the entry as modules from the dev server, plus React Fast Refresh's preamble when the framework is React. So I'm declaring a LoaderMode enum with kBundle and kModules, an hmrLoaderScript that renders a loader-hmr.js template, and writeHmrLoader. I'd rather not change the init-written folder itself, because a plain `tavik dev` must keep working from it. Instead, writeHmrLoader rebuilds a sibling folder, dev-plugin-hmr, from scratch. It copies every file and swaps each loader script for its entry's module loader.

There are edge cases. A loader.meta.json with empty entries has to fall back on its framework and language, and it fails when those can't be parsed. Stale files from an earlier write must go, so I remove the target before writing. packageDevPlugin gets a mode argument that defaults to kBundle, and deployLoader passes the mode through. A test should pin down which file names get replaced, the config entry's separate loader, the reactRefresh flag, and that all other files are copied byte for byte.